In group playback, a member that falls behind the group's clock catches up badly. When the clock has moved on, whether because the machine was busy, the group was formed slowly after prerolling, or the member simply lags, the member should skip straight to the frame for the group's current moment and drop the late pictures along the way instead of showing each one late. A member far behind inside one key-frame interval should keep decoding forward from where it is. It should only seek when a later key frame is closer. Otherwise grouped views drift out of sync and waste decoding work.

The behaviour I care about is what a group member does when the group clock is ahead of it. The tests here can drive that clock by hand through a ManualTimeSource passed to SetTimeSource. So I can make the lag exact and check which frame each member ends on. I can't pin down the current catch-up path from the test file alone. Probably a lagging member either presents every intermediate frame or restarts decoding from its key frame. Either way the group stays visibly behind or burns decoding work, and that is what I want the tests to rule out.

The first case is two members at normal speed, "clip.mp4" and "later.mp4", where the second starts a second later, sought to the clip's second 2. I advance the wall clock 400 ms. Each member should settle on the frame for the group's moment: the current play time minus kClipStartMs plus the lag for the first member, and 1000 ms less for the other. At most three more frames may be shown meanwhile. The bound allows the couple of frames still under 80 ms late, plus one if the machine stalls a member for half a second. It is deliberately loose about scheduling but still excludes presenting all ten or so frames in 400 ms. I put this check in a helper on the fixture so the next case can reuse it.

The second case covers prerolled members. Both open clip.mp4 and preroll. Then they join the group, and the group clock is already running when they show their first frame. That models a busy machine forming the group slowly. Advancing 400 ms must give the same drop-to-moment result with no offset between members. The risk here is that the start path differs from the seek path and forgets to apply the group's moment. That is why it gets its own test.

The third case is about decode cost, not presentation. I write a synthetic file with key frames every 2 s and no audio, six seconds long, at 160×120 so decoding stays cheap. After a group seek to second 1 I advance 600 ms. The member must reach 1600 while still inside the key-frame group that starts at 0. Re-seeking to the key frame at 0 would mean decoding the group again. Decoding on from 1000 does not. I count videoBlocks, where a record read again counts as one more, and allow 41 frames up to the moment plus 10 for reads before the seek and frames the decoder holds back. The 41 matches 40 ms frames from 0 to 1600 inclusive.

Then I advance 2600 ms more, to 4200. Now the next key frame lies on the way, so seeking to the one at 4 s is the right move. The read count should stay near 51 up to the 2 s key frame plus 6 from the one at 4 s, with slack of 20. That is well under the 106 reads that decoding straight through would take. Together the two thresholds define the rule: decode forward while the target lies before the next key frame, and seek once a later key frame is closer.

The player-side change probably touches the group clock's comparison of member position against the group moment, frame dropping in the presenter, and the decision between seeking and decoding on. I'd check that the start-after-preroll path goes through the same logic. Every wait after the clock advances gets a 10-second timeout and prints the last stamp, so a failure shows where the member stopped.